StraightLineWindow and CurveCoordinateWindow each carry their own copy of the same progress-dialog code for long computations. It is the same half-second delay, the same cancel button and the same saving message. Any fix to this behaviour has to be made twice. The behaviour should live in one shared place that both windows use, and users should see exactly what they see today.

Right now each window holds a std::unique_ptr<QProgressDialog> and a private ShowProgress(done, total). The first call lazily builds a window-modal dialog with the text "正在保存坐标数据……" and a "取消" button, titles it with the window title, and sets a 500 ms minimum duration. Each call sets the maximum and the value, which keeps events flowing, and returns !wasCanceled(). Run then resets the pointer after the handler returns, so the next computation gets a fresh dialog. The two copies are identical.

I'll move this into a platform::ComputationProgress member built with `this`, and give it Report(done, total) and Finish(). The header then includes platform/computation_progress.h in place of the QProgressDialog forward declaration, and the .cpp drops its QProgressDialog include. Finish has to discard the dialog the way reset() did, so that a cancelled run does not mark the next run cancelled. A test should pin down three things: a cancel makes Report return false, Finish clears that state, and the dialog's parent and title still come from the owning window.